The query designer forgets its diagram. Once the dialog's work is turned into SQL there is no way to keep the tables, places, aliases, joins and grid and bring them back later, so every reopen starts from nothing. We want a diagram kept as text that restores to the same statement, layout and grid. If the database has since lost a table or field, the restore should leave that part out and report it without a dialog. A diagram the program cannot read should fail cleanly and leave the designer empty. Two smaller faults also need fixing. Holding Enter on the table list adds more than one table. The work-area hint can be clipped.

Right now the form test checks that a worked example produces the expected SQL lines and that the statement runs. Nothing in the designer writes the diagram out or reads it back. The frame that hosts the designer clears the work area on a new connection by deleting table windows one by one. That is the only reset it has. So the work is mainly a save-and-restore path on the form, plus tests that hold it to exact equality with the original. A round trip that only looks alike is not enough.

I am keeping the design as text, with a version number in it, rather than rebuilding the diagram by parsing the generated SQL. The SQL loses things the user cares about: window geometry, a resized table, which link carries which operator and join kind, and the order of several sort columns. The restore method returns a list of what it had to leave out. A separate dialog is wrong here because the host frame decides how to talk to the user, and the tests can check the list directly while confirming that no scripted dialog was shown. For a version the code does not know, it throws the existing designer exception with a message naming the later version. It also leaves the work area empty instead of half-filled, so the test file now needs that exception's header.

The worked examples get a second designer on the same database. It restores the first designer's text and must match the SQL lines, the group-by checkbox, the table count, and each table's geometry and alias. It must also match the grid row count and produce the same text again. That last check catches anything the writer and reader disagree on. A separate twenty-table test covers scale and variety:
- one renamed alias and one resized window;
- nineteen links that cycle through operators (`i % 6`) and join kinds (`i % 4`);
- a criterion, and two sorts in a set order, checked by " desc, " appearing in the SQL.

The restored SQL and every table's geometry must match, with 19 links.

For the lost-database case, I take real design text, rename the Region table to "Gone" and the OrderDate field to "Shipped", and restore it. I expect "Orders.Shipped" and "Gone" to be reported in that order. Two tables should remain, the single Customers–Orders link should survive, and the SELECT should keep only CompanyName. Region had no link, so this case does not cover dropping links to a missing table. For the version-7 text, the designer starts with Customers on the work area and must end with zero tables. That shows a failed restore does not leave the old diagram behind.

Separately, holding Enter on the table list sends repeated press and release events marked as auto-repeat. Each one currently adds a table. The test sends four press-and-release pairs: the first press and the final pair are plain, and every other event is marked as a repeat. It expects Supplier at (470, 170) and the placement's next position at exactly 470,170, meaning one table and one step after Shipper's (320, 170). So only a non-repeat key release should add a table, and the placement must not advance for the ignored repeats.

Last, the hint label changes text as tables are added, and a longer text can be cut off at the top and bottom. After each of the first three texts I check that the label's height is at least its height-for-width at its current width. The label's height then has to follow the text rather than keep a fixed size.